Writing the save file still needs the screen's board, because the dice are read from the dice labels' captions. The file text should come from the game record alone, so that saving does not depend on what the screen shows and the engine can be tested and saved without a board.

Today savedGameText takes both the Game and the Board. Each die is written from board.dice[i].caption, next to game.held[i], which comes from the game. The die is the only thing it needs the board for. The rest of the engine is moving the dice into game.dice as numbers, with 0 meaning a die not yet thrown. So the caption is now a picture of game state, not its source. The other way would be to keep syncing the board first and go on reading captions, but that keeps the save path tied to the screen header.

I drop the Board parameter and write each die from game.dice[i] through a face-to-text helper that maps 0 to "?". The file format then stays as it was, and older saves still load, since loading reads "?" back as 0. The declaration loses its board include. savegame and the save-format test need the new call. A test should pin down that an unthrown die still writes "?" and a thrown one its digit.